The test helper that answers file dialogs with the mouse can only click a file and then press Open or Save. Users often just double-click a file to open it. The helper should be able to do that as well, so the test for files whose names are not UTF-8 can check that a double-clicked file opens by its on-disk bytes.

Today RatonDialogo waits until the dialog's list shows every expected name. Then it clicks `elegido` in the viewport and presses the Open or Save button from the dialog's buttonBox. The dialog's event filter already handles a MouseButtonDblClick on the viewport: it takes the index under the pointer and accepts if that index has a raw path. Nothing in the tests reaches that path, though. I'll add a `doble` flag that defaults to false, so existing callers keep the click-then-button behaviour. I'll thread it through the constructor, the timer lambda and Mirar.

With `doble` set, the helper does not click the button. It sends a click followed by a double click on `elegido`, which is how a real double click arrives. The double click would make the dialog accept, and probably run a modal loop. So I post it with QTimer::singleShot(0) on the viewport rather than sending it inside the current tick, matching how the comment says the button is pressed. Then Mirar returns. The non-UTF-8 open test should pass `true` and check that the chosen file opens by its bytes. The header comment should describe the double-click option.